When the VPN service answers a setting change such as the outbound mode or the user-experience consent, there is no guarantee the value is already in the database. If the process is killed right after answering, the setting can be lost, and the next start may report the old value. An answered write should be durable and should read back unchanged after a restart.

The setters setOutbound and setUserExperience answer errorCode 0, and the getters read the values back. A neighbouring test now has the polled reads answered from memory on the I/O threads, even with the client_info and client_cache tables dropped. That makes me unsure the stored copy is ever forced out before the reply. If the write is deferred, batched or left to a later flush, a SIGKILL between the answer and the flush loses it, and the in-memory value dies with the process. The guarantee I want is "answered means stored", so the write must be done by the time the handler replies. A periodic or shutdown flush would not survive a kill, so that is not enough.

The test should pin this down from the outside. It posts both settings, kills the program with SIGKILL, and confirms the exit really was that signal. Before any restart, it opens the database file directly and checks that getOutboundMode is "global" and that the userExperience cache entry holds "true". Then it starts the program again on free ports and waits for a new token to appear in the stored state, since the old one is stale. Last, it checks that each getter returns the exact success body with the written result. That covers both halves: the file holds the value, and a fresh process serves it.